When someone opens the exporter's base address in a browser, they get nothing useful back and have to already know that metrics are served at /metrics. The root path should return a small page that links to the metrics endpoint, so the exporter can be found and explored without prior knowledge.

Right now the HTTP server answers /metrics, and the IdleConnectionsAndSighup test checks that this still works after eight idle connections and a SIGHUP with nothing to reload. A request for "/" probably falls through to a not-found or empty response, which is unfriendly to anyone landing on the bare port. I want the root path to serve a minimal HTML page containing an anchor to /metrics. I'd rather not redirect, because a redirect hides the landing page and some scrapers treat redirects poorly. A real page stays consistent with how other Prometheus exporters behave, and it costs little. The request handler needs a branch for exactly "/", while other paths keep their current behaviour.

For the test, I'll extend the existing idle-connections test instead of writing a new one, since it already has a running exporter and a port, and rename it to IdleConnectionsRootPageAndSighup. After the /metrics check, it should confirm that the body of "/" contains <a href="/metrics">. That fixes the link target exactly without tying the test to the rest of the page's markup.